Today a transformation can only take its stylesheet from a file path. Callers who generate or embed stylesheets in memory have to write them to a temporary file first. They should be able to hand the stylesheet's XML directly to both the stream and the handle transformations. Relative includes, imports and document() calls should resolve against a base URI the caller chooses, and failures should name that URI. Such a stylesheet should be reused by content as files are, so repeated runs don't recompile, while edits to its included modules are still noticed.

The stream doTransform currently gets the engine from m_impl->m_xalanTransformer and then does everything in one body: it sets up the OperationGuard, parses the input into a SourceDocument, builds the result target, calls engine.transform with the I18NString stylesheet, and appends std::ends so buffer readers get a NUL. I need a second overload that takes in-memory text, and I don't want to copy that body. So I'll move it into an anonymous-namespace helper, transformStream. It takes the engine, the tables, and a prsm::detail::StylesheetSource. Both public overloads forward to it. The path overload passes its I18NString, which I expect to convert to a StylesheetSource implicitly; that conversion still needs a look. The text overload builds StylesheetSource(xml, baseUri).

The public type is a plain struct, PRSMXslStylesheetText, with xml and baseUri. Plain strings are more convenient than the I18NString path type. The header comments say an empty base means the current folder and that the text is cached by content plus base URI. The handle overload on Dom2Dom needs the same treatment in its own file. The cache and engine code behind StylesheetSource will probably need the in-memory key, plus staleness checks on included modules, if they don't already have them.

The test has to pin down the cache behaviour across both entry points. The first compile reports isReused false, and a handle call right after reuses it. Rewriting the included m.xsl forces a recompile. Editing the text itself is a new key, and repeating it reuses. Malformed text fails with PRSMXslFailureKind::Stylesheet and a failure URI containing the base. The stream result ends with the std::ends NUL, so the test strips the last character before comparing.